Headings such as 第一百零一章, 第一〇二章 or 第零章 are not recognised as chapters today, because 零 and 〇 are not treated as numerals. In a long novel, chapters 101–109 therefore fold into chapter 100. They should each be chapters of their own, in the chapter list, the oversize warnings, the preview and the part file names. The preface should also be kept, in the first part, rather than dropped.

The chapter patterns in the analysis tests, such as ^第[一二三四五六七八九十百千万\d]+章 and the 、 form, have no 零 or 〇. The unit tests even pin 第一百零一章 and 第〇章 as non-headings. The test novel generator works around this by writing any number whose Chinese form holds 零 in Arabic digits, so no end-to-end test has ever had such a heading. The split round-trip test also compares the joined parts with the text from the first heading on, which means the preface is not in any part. I want 零 and 〇 accepted as numerals in both patterns, while 两, a blank inside the number, and 卷 stay rejected. The first chapter's part should start at offset 0 so it carries the preface.

Because the program is probably matched against these expectations, the test helpers have to move along with it. The generator now writes 第一百零一章 directly. Novel::chapter(0) starts at 0, and a separate from_heading gives the text from a heading. The prose alphabet must also exclude 零 and 〇, so prose never looks like a heading. This dialogue test pins the whole path with a 112-chapter novel. It asserts titles[100] and titles[108] are 第一百零一章 and 第一百零九章. A tiny target of 0.0001 puts every chapter in its own part, so the warnings, the preview and the files name each 零 chapter separately, with the preface in the first part.